Today, every RedisLink command keeps the link's mutex held while it connects and talks to Redis, up to a full time-out. Calls should still use the shared connection one at a time, but no lock should be held across network work.

Right now RedisLink::Command takes mutex_ and keeps it through the whole call. That covers the nextTry_ check, connection_.Open with its time-out, and connection_.Command. Only then does it unlock and report to the outage log. The mutex therefore guards the connection by being held across blocking network calls, which the other changes in this set also move away from (CallBudget, PeriodicTask). I still want the one connection used by a single call at a time. So mutex_ should guard only a small flag, lent_, and nextTry_. A caller waits on turnEnded_ until the connection is free, marks it lent, unlocks, and does the open and command with no lock held. Then it clears the flag, unlocks, and calls notify_one.

connection_ stops being guarded by mutex_. Only the holder touches it, so the header comments must say that. The fail-fast path must still read nextTry_ under the lock and return before taking the connection. Each turn is bounded by the time-out, so waiters are not starved forever. A failed Open now reports through the same path as a failed command, as kUnreachable. Tests should check three things. Concurrent calls never overlap on the connection. A caller that gets its turn during an outage, before nextTry_, still fails at once. Success and failure still reach the outage log.